When Install is pressed on the options screen by holding a key down, the summary or warning page answers itself at once. The key's repeats reach the page as soon as it shows, and the options screen then presses Install again, so the page keeps coming back for as long as the key is held. Only a fresh keypress should answer the page.

Today run_install shows summary_page, switches to the BIOS keyboard with use_bios_keyboard, takes the first key with bios_key and switches back. Nothing waits for the key that pressed Install to be released, and nothing clears what the BIOS already holds. A held key's repeats are already queued, so they answer the page immediately. If the answer is not the yes key, we go back to the options screen, and the same held key presses Install again. The loop runs until the key is let up.

I'll put the answer-taking into one helper so the warning page can share it. It waits on held_key with wait_key_release if a key is down. Then it switches to the BIOS keyboard and empties the BIOS buffer before reading. To empty it, I poll INT 16h with AH=01, stop when AX comes back zero, and otherwise read the key off with AH=00. The loop is capped at sixteen passes, the buffer's size, so it can never spin forever. A test should hold the Install key across the page and check that the page waits for a new key instead of cycling.